The benchmark suite covers the Genie character's animation and its loading, but it does not measure how it speaks. Nothing tells us how quickly words come out when Genie speaks a long text, or how much resident memory the process holds during the speech compared with when it sits idle. We need a benchmark that makes Genie speak texts of different lengths and measures from different points inside the text. It should report the speaking rate in words per second of processor time and the resident memory before and during the speech, so that slowdowns or memory growth in long speeches show up.

The benchmark file has a helper, peakRssKb, that opens /proc/self/status, finds the line that starts with "VmHWM:", and returns the number after it in kB. BM_GenieSecondOfAnimation uses it for the VmHWM_kB counter. For a speaking benchmark the peak is the wrong figure. The high-water mark never goes down, so by the time speech runs it probably reflects whatever earlier benchmark in the same process peaked highest. I want the resident memory now, VmRSS, taken once after Genie is shown and idle, and again at the end of the run.

The field name is the only thing that differs between the two figures, so I am generalising the helper rather than copying it. It becomes statusKb(const char* field). It matches with line.startsWith(field) and skips the prefix with qstrlen(field) instead of the hard-coded 6. Callers pass the colon as part of the name, which keeps "VmRSS:" from matching some longer field that shares the prefix. The animation benchmark then calls statusKb("VmHWM:") and behaves as before. The comment should name both fields.

I will build the new benchmark, BM_GenieSpeaking, from two arguments. range(0) is the text length in characters. The text is generated deterministically from words of 2 to 9 letters, using (i*7)%8 for the length and (i*13)%26 for the letter, then truncated to exactly range(0) characters. range(1) is the percentage of the text already shown when measurement starts. Setup follows the existing pattern: Rig, Load, Show, advance the fake clock 5000 ms, then process events. At that point I take the idle VmRSS.

A helper lambda starts Speak and runs whatever is due. It then advances the clock in 10-second steps until engine.balloonText() reaches the starting offset. That way a measurement at 99% does not spend its timed loop replaying the first part of the text. Each iteration advances 100 ms and processes events. When the speech finishes, I count the words remaining since the last checkpoint and restart speakFrom with timing paused. After the loop I add the words shown in the partial stretch. The rate counter with kIsRate then gives words per processor second.

There are edge cases in the word count. For a finished speech I count the spaces in the rest of the text plus one, because the final word has no trailing space. For the unfinished tail I count only the spaces, so a word is credited only once the space after it has appeared. The counts assume balloonText grows as a prefix of text. That holds if the balloon shows the text verbatim, and I should check that the engine does not reformat it. With range(1) = 0, from is 0 and the wait loop exits at once. The short 40-character case will restart often, which is exactly why the restarts run with timing paused.

I am registering four argument sets: {40,0}, {100000,0}, {100000,50} and {100000,99}, in microseconds. That covers a short text, a long text from its start, and a long text deep into it. If speaking time grows with the balloon's length, the {100000,99} row should show it against {100000,0}. The test should also confirm that VmHWM_kB still reports the same as before, and that a missing Genie.acs skips with the same error as the other benchmarks.